The second confirmation step before running SQL statements asks the user to type "ja" and suggests "nein" as the default, both hard-coded in German. In a translated build, the question names a word the user may not expect, and only the German word is accepted. The prompt, the default text and the accepted word should follow the program's language, and they should always match each other.

Right now confirmToRun shows a Yes/No dialog, then calls dialogs.inputText with a translated title and a translated prompt. The prompt's %1 is filled with a literal "ja", and the prefilled text is a literal "nein". The answer is compared case-insensitively, after trimming, against the Latin-1 literal "ja". So a translator can reword the sentence but cannot change the word it names or the word the check accepts. If those two ever drift apart, the user is told to type something that is then rejected.

I want the word translated once, under the SqlStatementRules context, and used both to fill the prompt and as the comparison target. That way a single translation entry keeps the two in step. The default "nein" also goes through translate. A test should check that typing the shown word passes regardless of case or surrounding spaces, that the default is rejected, and that with no translation loaded "ja" still works.